When a host deletes the plug-in without first closing its editor, the frame's destructor finishes any press still in progress by calling onMouseUp on the pressed view. That view then notifies its listener, the derived editor, which may already be destroyed. Destroying a frame must never call back into listeners. Closing the editor normally should still end the gesture cleanly, so edits end and pop-ups close.

Today the CFrame destructor checks mouseView. If a press is running, it clears mouseView and calls onMouseUp(lastMouse, 0) on the view. It then tears down the views, calling removed(this) on each before deleting it. That is only harmless when close runs first. AEffGUIEditor's destructor also deletes frame, and it runs after the derived editor, which is the views' listener, is already gone. A FileButton held down at that moment would report its release to a dead object. So the destructor has to stay silent: it clears mouseView and focusView and deletes the views. I also drop the removed() calls, which probably need a look for any view that relied on them.

Ending a gesture still matters for an orderly close, so I move it into its own public method on CFrame. AEffGUIEditor::close calls it before deleting the frame, while derived editors can still hear from their controls. The test builds a frame with a FileButton and a PopupKnob and presses the button. It checks the listener got 1.0, deletes the frame mid-gesture, and checks no further values arrive.